Installing a display adapter with a pixel format tag it does not recognise currently succeeds. Every bitmap made afterwards then uses that unknown format. The install should instead fail with ERR_WRONGUSAGE and leave no adapter installed, so the mistake shows up at the call that made it.

Right now qxInstallDisplayAdapter walks the host tags and fills drawInfo, where tag 1 sets the pixel format. It then stores the flags in info->displayAdapterFlags and copies drawInfo into qxAdapterInfo without checking the format, so a value like 99 passes straight through. I could reject the value inside the tag switch case. I prefer one check after the loop that asks qxBytesPerPixel whether it knows drawInfo.pixelFormat and treats zero as unknown. That covers whatever format drawInfo holds at that point, including the one it started with, and keeps format knowledge in one place. Falling back to a default format would hide the caller's error, so returning ERR_WRONGUSAGE is better.

The check has to come before the flags and qxAdapterInfo are written, so a failed call changes no adapter state. The test installs with {1, 99} and expects ERR_WRONGUSAGE, with qxDisplayAdapter still nullptr. The existing case keeps {3, 99}, since the check only covers the pixel format, not other tags.